SQL UPDATE and DELETE in the engine can change records that no longer match the WHERE clause. The search for matching records runs before the records are locked. If another desktop edits a record in that window, our statement still overwrites or deletes it, even though the record now fails the condition. A multi-record UPDATE or DELETE is also not all-or-nothing: an error partway through can leave some records and their index keys changed and others not. Both statements should act only on records that still match once locked, and each should succeed or fail as a whole.

At present, Executor::update and Executor::remove call findTargets, which evaluates the WHERE clause with no locks held. They then lockAll on the resulting recnos and write or set the deleted flag without checking again. Update already computes every new record before the first write, so an evaluation error changes nothing. But the writes themselves, and the index key changes they bring, are not grouped, so a failure during the write loop can leave the table half changed. The race window between the search and lockAll is the real bug. Another process can change a record there and we act on stale matching.

I don't want to hold locks during the search, because that would mean locking candidates we don't yet know we need. Instead, once the locks are held, I re-test each recno. I build a one-table select whose single projected column is the WHERE expression, clear its where, and project each record read under the lock. Only a boolean true keeps the record, so a null or non-bool result drops it. The kept list replaces t.recnos, which also makes the returned count reflect what was actually changed. With no WHERE clause there is nothing to re-test.

For atomicity I open a Transaction before lockAll and commit after the last write. On an exception it is never committed, and the existing catch still unlocks and rethrows. The file needs to include Transaction.h. What Transaction does when destroyed without a commit still needs a look.

To test the race I add pausePoint("sql-before-locks") just before the transaction and locks. A test can set XBENGINE_PAUSE_AT to stretch that window, change a target record from a second process so it stops matching, and check that UPDATE or DELETE leaves it alone and reports the smaller count.